When the interface is switched to Russian, only the program's own texts change. Everything Qt supplies stays in English: the Open and Save dialogs ("File name:") and standard buttons such as Cancel. The window then speaks two languages at once. Qt's own texts should follow the chosen interface language, and switching back to English should restore them. The program's own message boxes are different: their "OK" and "Cancel" buttons should read the same in both languages, as they do today. A test should pin down both behaviours.

Today `ApplyLanguage` ticks the matching language menu item, swaps `messages` for `messageTextsFor(Language)` and reapplies the text assignments. Nothing tells Qt about the language, so every string Qt draws itself stays untranslated. A bare `QDialogButtonBox` with a Cancel button shows "Cancel" even after switching to Russian. The Open and Save dialogs are probably the native desktop ones, which follow the desktop's locale and ignore the program's choice.

The fix has two parts. First, the language switch also loads Qt's translation for Russian and drops it again for English. I'll keep that in its own small helper called from `ApplyLanguage`, so the form stays readable. Second, `dlgOpen` and `dlgSave` get `QFileDialog::DontUseNativeDialog`. A translator can't reach a native dialog, and Qt's widget dialog also behaves the same on every desktop. One option is to leave the native dialogs alone and accept mixed languages, but that is exactly the complaint.

Loading Qt's translator has a side effect. `QMessageBox` standard buttons would turn into "Отмена" and similar words, and the program's message boxes are meant to keep "OK" and "Cancel" in both languages. So `askToConfirm` needs to set those two button texts back explicitly after building the box. The information box shown when no encoder path is set probably needs the same treatment. I need to check every place that builds a `QMessageBox` with standard buttons.

There are a few edge cases. Qt's Russian catalogue may not be installed, because it ships in a separate package. The switch must then quietly stay in English rather than fail, and the test must skip the Russian row instead of reporting a false failure. It checks for `qtbase_ru.qm` under `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Going back to English is the other risk: if the translator is not removed, Qt's texts stay Russian. The test therefore always switches to Russian first and then to the target language, so the English row really covers "English after Russian".

The test, `qtOwnTextsFollowLanguage`, runs once per language. It compares a fresh `QDialogButtonBox` Cancel text, with ampersands removed, against "Отмена" or "Cancel". It then clicks `butInputOpen`, catches the modal `QFileDialog`, and reads the label named `fileNameLabel`. That object name only exists in Qt's own dialog, so the test also confirms the native dialog is no longer used. Finally it clears `LamePath` and triggers `mnuRun` to get the information box, answering OK. It triggers `mnuExit` and answers Cancel. It collects every button text from both boxes. Sorted, those must equal "Cancel", "OK", "OK" in both rows.

I need the `QDialogButtonBox`, `QFileDialog`, `QFileInfo` and `QLibraryInfo` includes in the test. I also need to check that `ModalAnswer` sees a `QFileDialog` as the modal widget once the native dialog is off. Answering the exit question with Cancel keeps the form alive for the remaining tests.